The benchmark's "Reads from the database" section no longer measures what its labels say. The store now keeps its stock list between reads, so `teileMitBestand()` and its search and category variants mostly filter a list in memory instead of querying. A single timing mixes the first full read with the cheap later ones. The filtered reads also have no raw-SQL figure next to them. I want the section to show the cost of a full read and of a kept read separately, and to set each filtered read beside the narrowed query the database would have run.

Right now the benchmark times `teileMitBestand()` and the three filtered calls (search "a", search "1", category "rahmen") as plain entries in `vergleiche`, next to `RohSql`. Before, each call ran `SELECT t.*, (SELECT COALESCE(SUM(menge), 0) ...) AS verbaut FROM teile t`, with a WHERE clause for the filtered ones, so the timing showed database cost. With `BestandKopie`, `teileMitBestand` takes the kept list from `BestandKopie::store().liste(_d())`. It filters by category and by `LikeMuster` in memory. Only the first call, or a call after the data version changes or the kept list is dropped, reads everything. One number per call now mostly measures the kept path and hides the cost of the whole read.

I'll split the unfiltered call into two entries. The first, "whole read", gets a preparation step that calls `repo.init()`. Reopening the store probably drops the kept list through `beobachte`/`verwirf`, so the timed call goes to the database. The second, "kept", gets no preparation and should hit the list. For the comparison column I'll hand each entry the statement a database-side filter would have run. The statement text moves out of the repo into `BestandKopie.cpp`, so the benchmark keeps its own copy in `ganz`. `gefiltert` appends a WHERE clause, and the search and category values are written inline as literals rather than bound. This changes the shape of the entries to a label, a call, an optional preparation and a list of raw statements. `vergleiche` has to accept that, which still needs a look. I also need to check whether the preparation runs before every repetition or only once.

Edge cases: the inline LIKE patterns have to match what `LikeMuster` does, including SQLite's case rules, or the comparison is unfair. `nachbestellen`, `teilMitBestand` and the rest still query narrowly through `BestandKopie::lies`, so they stay as they are. Whether the kept list is correct belongs in the new test, which compares it against a fresh read. The benchmark only reports timings.